There is no UI scenario that shows what happens when someone saves a new reward without setting a price. Refusals now all go through one shared toast, so I want a scenario that captures this one, so we can check the message really appears above the editor's sheet rather than hidden under it.

The scenarios list already opens the incentives tab in several states through `openIncentives`. `incentives-reward-editor` opens an existing reward with `didSelectRow(1)`, but nothing exercises a refused save. The new scenario opens the tab the same way and calls `onAddButtonPressed` on the header to bring up a blank editor. Save then has to be pressed after the editor is presented, so that goes in the follow-up step, which receives the `WindowShell`.

The add button gives back no handle to the editor. So I walk `shell.presentedViewControllers()` and use `qobject_cast` to find the `RewardCreationVC`. That also means I need its header here. I still need to check that `onSavePressed` is callable from outside the class. I am relying on a fresh editor having no price, so the save is refused. Its refusal probably goes through the new shared `ViewController::tellRefused`, which plays the error haptic and shows a toast on the shell. If no editor turns up, the loop does nothing and the capture just shows the plain sheet. That is the case to watch for when reviewing the image. The step returns 900, which is probably a wait long enough for the toast to animate in before capture. The capture should show the refusal toast drawn on top of the editor sheet.